The profile screen can't open the account editor or a project's applicants view, and the favourites list has no talent row. Editing one's own account should hand the saved user back to the profile that opened it. The applicants view should show a project, its parties and applicants, and pass a hire or a deletion back to its caller. Favourites and applicants both need a talent row with name and address, price tier, description, a photo, and delete, hire and message buttons. Without these, those flows cannot be built or tested behind stable boundaries.

This header already declares the screens the discovery code talks to, such as HVProfileScreen and the message screen. Each is a small abstract class with pure virtual methods and a protected, non-virtual destructor, so callers can drive a screen but never delete it through the interface. The account screen, the applicants screen and the favourites row have no such declarations yet, so the profile and favourites code has nothing to program against for them.

I'll add them in the same style. The account screen needs only setDelegate, and its delegate gets one callback, userDidUpdateInformation, carrying the saved user. The applicants screen needs a single setup call taking the booking, flags for hiring, deleting, showing applicants and showing demander and provider, and a delegate. A null delegate means hires and deletions are simply not passed on. Its delegate gets one callback for choosing an applicant and one for deleting the booking, each with the sending widget. That needs HVBooking forward-declared next to HVUser.

For the row, HVUserCell looks like a candidate to reuse, since it already formats the name-and-address title and lays out the dollar signs, dew-drop badge and LinkedIn icon. But it is built around a favourites toggle, while this row needs a delete mode and a hire-and-message button column. So I'll declare a separate row and pull the shared label, title and price-tier code out of HVUserCell and the info window into a common helper both can use. The title stays "name\raddress", with font type 5 size 20 for the name and size 10 for the address. The row exposes its description and hourly-rate labels directly, so QLabel is forward-declared, and setNumberOfDollarSigns uses std::int32_t, so cstdint is included. The row is fixed at 320 by 120, and each instantiation builds a new widget.

The edge cases sit in the delegate and the photo. The delegate is not owned and the row does not clear it; a QObject delegate is held weakly so a destroyed list is never called. Only lists whose rows enter delete mode answer favouritesCellDeletePressed, so it gets an empty default instead of being pure. favouritesCellTapped exists, but no touch on the row sends it, because lists open a row through the table's row selection. showPictureOfUser shows "Profile-Blank" first. It swaps in the photo only if the row still shows that user and is on screen, so a late download can't land on a refilled row, and a failed load leaves the placeholder. The two button-column states, hire-and-message hidden and hire hidden, shape the column together, so a fill that sets both never keeps an earlier fill's layout.

Elsewhere, HVUserCell and HVUserInfoWindow switch to the shared helpers. The map screen's local textButton and setTitleColour helpers move out as well, probably into the same shared header. The login model gains a stable sort over favourites, probably for the list's sort order. Profile logic for own-profile checks, distance text and portfolio links also lands in its own file. The concrete row, account and applicants implementations still need a look to confirm they match these contracts.

Tests should pin the row's title text and fonts, and the column state after a refill that sets both flags in different orders. They should check that a photo arriving after the row switched users, or left the screen, is ignored and that a failed load keeps the placeholder. They should check that a destroyed QObject delegate is not called. For the applicants screen, a null delegate with hiring and deleting allowed should do nothing when a hire or deletion happens.